When Word HTML goes through either the simple clean or the full Word clean, footnote and endnote reference marks no longer appear raised. They become ordinary inline numbers in the body text and read as stray digits. Both cleaning paths should keep these marks superscripted, and each mark should be raised once only.

SimpleClean maps Wingdings and Symbol bullets and runs StripInlineFormatting. It then deletes namespaced tags and lang attributes. CleanWordHtml runs cleaner.RemoveOfficeMarkup and then does the bullet mapping. Neither path does anything specific to note references. Word probably marks them as superscript through styles or Office-specific markup, so that information is lost when the markup is stripped. I want one shared routine, RaiseNoteMarksOnce, declared in word/NoteMarks.h and called from both paths. The alternative is to patch StripInlineFormatting or RemoveOfficeMarkup to spare these marks. Those routines are general-purpose, so I prefer the separate routine.

Call order matters. In SimpleClean I call it after StripInlineFormatting, so the new markup is not stripped again. It also runs before the DeletePattern for namespaced tags, which would probably remove clues the routine needs. In CleanWordHtml it goes right after RemoveOfficeMarkup. Tests should check that a note mark already in superscript is not wrapped a second time. They should also cover footnotes and endnotes in both paths, and ordinary numbers that must stay untouched.